The simulated camera ignores how the phone is held. Its video data output reports the default portrait orientation, as if frames always came upright. A real sensor is fixed to the phone and delivers frames as a landscape phone with the home side on the right would see them. Code that rotates frames by the connection's orientation therefore gets the wrong answer. The simulated camera should report that fixed landscape sensor orientation for its data output, so that a card in view keeps its place in the world whichever way the phone is turned.

Today `CaptureConnection` always starts its `orientation_` atomic at 1, which is portrait. `CaptureVideoDataOutput` builds its `connection_` with the default constructor, so the data output claims portrait frames. The device is moving to filming the scene turned by the way the simulated phone is held. The sensor then lies as a landscape-right phone holds it: held that way its frame is the scene itself, and held upright it is a quarter turn that the preview turns back. So the data output's connection must say 3 from the start, or downstream code will undo a turn that was never there.

I'd rather not just call a setter after construction. The value is a fixed property of the sensor, so it belongs in construction, and that avoids a moment where a reader could see 1. I'll add an optional `orientation` constructor argument, defaulting to 1 so preview connections and other callers are unchanged. I'll pass `true, 3` in the data output's member initializer, with a comment saying why, and leave the atomic without a default initializer.

A test should check that a fresh video data output's connection reports orientation 3 while a default connection still reports 1. It should also check that frames delivered while held upright come turned relative to the scene. Code that reads the connection's orientation still needs a look to confirm it expects sensor orientation.